Device discovery ignores whether a device says it accepts preshared-key connections. The library is adding connections that use per-device keys, so it needs to know, for each device found, whether that device advertises support. Replies should be read in full so this advertisement is picked up wherever it appears. The device ID and firmware should still come from the first two text records, as today.

Today `ParseDiscoveryReply` walks the records that begin at `kRecordsOffset`. Each record is a type byte followed by NUL-terminated text. The loop stops as soon as two text records (type `kTextRecord`) have been taken, one for `deviceId` and one for `firmware`. Anything after them is never looked at. A device that advertises preshared-key support in a record of type 6 after its texts would go unnoticed, so the scan has to run to the end of the datagram. I move the two-text cap out of the loop condition and into the skip test. That keeps only the first two non-empty text records and still lets later records be seen. I set `pskSupported` only when the type-6 text is exactly "1". Any other value, or no such record, leaves it false, so the default in `DiscoveryReply` has to be false. The existing early exit on an unterminated record stays as it is.

`Discover` then copies the flag into `FoundDevice`, so that struct needs the new field. Callers that remember devices probably now keep the whole `FoundDevice` rather than just the endpoint. Tests should cover: a type-6 "1" record placed after both texts and one placed before them, both setting the flag; a "0" value leaving it false; a third text record not replacing the firmware; and a reply with no type-6 record reporting no support.